The filter code in engine::filter names expression types such as EvalOptions, ExprRecord, CompiledExpr, ExprText and TableExprSchema without qualification. Those types now belong to their own expr namespace, so the filter code must refer to them there to keep building and to make their origin obvious.

Right now OptionsFor returns a bare EvalOptions, and CursorExpr::Current returns a bare ExprRecord. The header declares TableExprSchema and TableExprRecord members with no namespace either. The optimised-filter and CursorFilters code also uses CompiledExpr, ExprText, ExprType and ExprTypeName unqualified. That only worked while those names could be found from engine::filter. Now that the expression types sit in expr, each use has to be written as expr::. I'm writing out the qualifier instead of adding a using-directive or namespace aliases to the headers. A directive would leak the expression names into every file that includes the filter headers, and it would hide which layer a type comes from.

The change is mechanical: signatures, return types, members and calls in this file, its header, and the optimised-filter and CursorFilters sources and headers. Behaviour stays the same. OptionsFor still copies the filters' exact flag and the connection's date format. One thing to note is that EvaluateOptLevel has a local variable named expr, but lookup of a name before :: ignores variables, so expr:: qualification inside that function still finds the namespace. Other callers of these headers probably need the same treatment. A clean build plus the existing filter tests should be enough.